Reading a large vCard address book spends too long on work that is repeated for every line. Each property name is case-folded and binary-searched over the full name table. Each phone, address or preference check scans the line's parameters again for every type it asks about, and a phone line can ask up to eight times. Please make these per-line lookups cheaper without changing any result. Names still match in any case. TYPE values are still matched ignoring case and surrounding blanks, MOBILE still counts as CELL, and unknown values such as CELLULAR still match nothing.

Today `fieldOf` copies the name into a stack buffer one byte longer than `kLongestName`, upper-casing as it goes. Names at least that buffer's size are rejected. It then runs `std::lower_bound` over the sorted `names` table and compares the hit exactly. The old comparison tells me the table holds upper-case names in sorted order. That is correct, but it pays for a copy and about log2 of the table in string comparisons on every line of every card. `phoneLabel`, `placeLabel` and `preference` call `property.hasType` one type at a time. Each call is another walk over the parameters, so a plain phone number with no matching type walks them once per type asked about.

For names I want to keep the sorted table as the single source of truth and add an index derived from it at compile time. Because the table is sorted, every name with a given first letter sits in one contiguous run. A 256-entry array of (from, to) pairs built in a constexpr lambda can record each run. Walking the table backwards makes `first` end up as the lowest index. `second` is set only the first time a letter is seen, which is its highest index plus one. The lookup folds the first byte to upper case, takes that run, skips entries whose length differs, and compares the whole name with `equalsIgnoringCase`. This needs no buffer and usually only a handful of length checks. I considered a runtime hash map, but it costs construction and hashing on every line. A perfect hash would be harder to keep in step with the table. Keeping the binary search without the copy would still mean several full comparisons. The index relies on no table entry being empty, since it reads `front()`. Empty and over-long input now returns `Field::Unknown` up front, matching the old outcome.

For types I want one pass per property that produces a bitmask of the eight types that decide a label. MOBILE and CELL map to the same bit. To make each comparison cheap, I pack a trimmed value of up to seven bytes into one 64-bit word. The bytes are ASCII upper-cased and the length goes in the top byte, so "FAX" and "FAX" followed by a zero byte cannot collide. Anything longer becomes 0, and since every known word has a non-zero length byte, 0 matches none of them. An empty value also gives 0 and matches nothing. Only ASCII letters are folded, which is all the known types need. The label functions then test bits in the same order as before: fax first, then iPhone over cell, then main and pager, then home or work. `preference` keeps its fallback to a PREF parameter.

One thing needs a check before I rely on this pass. Rows like TYPE="voice,home" and TYPE=CELL,IPHONE are already among the tests, so I need to confirm that the parameter list holds one value per entry. If it does not, the comma splitting that `hasType` may do has to be kept. I also need to confirm that `hasType` trims and ignores case the way the new pass does.

The reader's `transferOf` has the same repeated-scan shape and probably deserves the same single-pass treatment.

Tests should pin down that types match in any case and with blanks around them, that several TYPE parameters combine, and that a longer word such as CELLULAR gives "other". For `fieldOf`, they should cover mixed case, names sharing a first letter but differing in length, a prefix of a known name, an empty name and an over-long name.